The reach a blur mask filter reports cannot be trusted once the mask is halved before blurring. Callers use it as a promise: a pixel whose whole square of reach pixels lies inside the shape comes out fully covered, and one farther than reach from the shape comes out untouched. Past the halving thresholds that promise can break, and reach can also shrink as sigma grows once the sigma is capped. Reach should be a true bound for every sigma and never decrease as sigma increases, so that drawing shapes in parts matches one soft-edged draw.

Today MaskFilter::reach() takes blur_halvings on the raw sigma_, then adds a flat 2 << n to blur_reach. That sum is a guess about the halved path, not a derivation from it. blur_scaled does not run the kernel at sigma / f. A local lambda there takes away the blur that the box means and the bilinear return already add, and the kernel makes up only the rest. Reach never sees that residual. It also ignores usable_blur_sigma, the cap applied when sigma is too large for the frame. So its tap count can differ from the one the blur really uses, and I expect it to jump around near the cap and near each halving step.

I'd rather work out the footprint than adjust the constant. Halved n times, with f = 2^n, pixel q samples bilinearly from texels i0 and i0 + 1, where i0 = floor((q + 1/2) / f - 1/2). The kernel widens that to i0 - taps through i0 + 1 + taps. Each small texel is the mean of f pixels, so at most f * taps + 3f/2 - 1 pixels on either side of q feed into it. For n == 0 the reach is just taps. To get taps the same way the blur does, I move the residual lambda out to a file-level residual_sigma, which blur_scaled and reach() can both call. I apply it to the capped sigma, then take radius_of and clamp to MAX_RADIUS, as the passes do. I only care about the mask path, so colour stays false.

Two tests pin this down. The first sweeps sigma finely and asserts reach never drops. The second draws blurred rectangles and checks for exactly 255 alpha wherever the full reach square is inside the rectangle, and exactly 0 wherever a pixel is more than reach from every rectangle. It covers sigmas on both sides of each halving step, every offset mod 4 against the halving grid, and a distant second rectangle blurred in the same texture. The bar test's feather list should also include 6, so that the single-halving case gets exercised.